A harvest run of the command-line tool that is interrupted or fails partway has to fetch every page again when it is restarted, even pages an earlier attempt already read. That is slow and puts needless load on the ranking service. A resumed run should be able to take pages that an earlier attempt already stored instead of requesting them again. Every page that is actually fetched should also be reported as soon as it is read, with its domain's position and HTTP status, so it can be recorded before it waits for earlier pages to be delivered in order.

Today `Request` always builds a `WebRequest` and adds it to `pool_`. The pool's callback calls `Read`, which updates the in-flight counters and the domain's count, parses the response with `reader_.Read`, and goes on with the page bookkeeping and delivery. No point in the scheduler lets a caller supply a page it already has, and nothing sees a page until it reaches the ordered sink. I plan two optional hooks on `HarvestSink`. `stored` is asked before each request and may return a page. `read` is called right after a fetched page is parsed, and it gets the status. To support this, I split `Read` into the parsing step and a new `Accept` that holds the counter and delivery logic, so stored pages and fetched pages follow the same path.

I don't want `Request` to call `Accept` directly for a stored page. `Accept` delivers pages and can start new requests. In a fully resumed run that would be Request→Accept→Request all the way down, with recursion as deep as the run is long. So `Request` counts the stored page as in flight exactly as it would a real request, queues it in `storedReady_`, and returns. `TakeStored` drains that queue in a loop. `Run` calls it after `Fill` and again after each `Perform`, so pages queued while draining are also accepted before the next finished check. The stored result gets the freshly built `PageRequest` so the address matches this run. The `WebRequest` is now built only when a fetch is actually needed. The `read` hook is never called for stored pages, so they are not recorded twice.

Tests should cover a run where every page is stored: it must finish with no pool requests and in bounded stack depth. They should also cover a mixed run where pages still come out in order and `reserved_`/`inFlight_` return to zero. Finally, `read` should fire once for each fetched page, with its status, and never for a stored one.